Ratio input should be exact at whatever precision the user types. Today a ratio such as "1.414213562373095048801688" or "22/7.000000000000000000001" is probably rejected or loses digits, because it goes through the general decimal reader, which appears to hold a limited significand. The wanted outcome: plain digits with one optional '.' or ',' separator, on either side of an optional slash, give the exact fraction. Anything malformed or a zero denominator still gives no result.

Right now parseRatio trims the text and splits it on the first '/'. Each side goes to parseDecimal, and the Decimal result becomes a Fraction through fractionOf. A zero denominator is rejected by checking q->significand. Whatever parseDecimal can represent caps the precision of a ratio, and I suspect its significand is a fixed-width integer, so long inputs overflow or get refused. I still need to confirm that. A ratio is an exact quantity, so it makes more sense to read it straight into an mpz_class numerator over power10(places) and canonicalize. That way it never passes through Decimal. I'd rather not widen parseDecimal, because parseVoltage and other callers probably depend on how it behaves now.

The new reader is strict. It takes digits and at most one '.' or ','. It rejects empty text and text with no digits, such as a lone ".". It caps input at 1000 characters so a huge string can't build an enormous integer. A trailing or leading separator like "5." or ".5" is fine. It accepts no sign and no exponent. parseDecimal may have allowed those, so I need to check whether any caller relied on them. The zero check becomes *q == 0 on the Fraction. Tests should cover long-precision inputs coming out exact, comma separators, two separators being rejected, "/0" and "0.000/…" denominators, and a bare "." returning nullopt.